The command-line tool can add staff accounts, but nothing else can be done with them afterwards. An account cannot be disabled or enabled again, and neither its password nor its role can be changed. Anyone can add an account, and there is no notion of a clerk versus an administrator at creation time. The heavy operations, restoring a backup and migrating the old Access register, also need no administrator's consent. What is wanted is that an administrator manages accounts and approves restore and migrate. Until then, account control is all or nothing.

At the moment the command table lists only `adduser NAME` for accounts. `restore IN [--force]` and `migrate [--check] [--force] OLD.mdb` take no user at all. So the help text has to describe the new administrator-gated commands and the extra `--user ADMIN` argument, and it has to match what the handlers now accept. The migrate handler already takes the user with `AdministratorSignIn::takeUser` before it parses `--check` and `--force`. Its usage string gains `[--user ADMIN]`, and the table entry must say the same thing.

I am adding four entries: `disable-user`, `enable-user`, `reset-password` and `set-role`. Each takes a NAME and `--user ADMIN`, and each points at its own run function. I am keeping them separate rather than folding them into one "user" command with subverbs, because every other entry here is a flat verb with its own help line. The disable text states plainly that accounts are never deleted, which is probably why there is no remove command. `set-role` takes the role as 管理员 or 办事员. I am guessing that matches how roles are stored from the old register, but the parser still needs checking against it.

`adduser` gets `[--admin] [--user ADMIN]`. The help has to explain the bootstrap case: the very first account needs no `--user` and becomes an administrator, since otherwise nobody could ever sign in. Migrate skips sign-in with `--check` and only asks for it when accounts exist, so an empty database still migrates.

Tests should pin down:
- the help output for each new command;
- that `migrate --check` asks for no password;
- that a non-administrator `--user` is refused;
- that the first `adduser` succeeds without `--user`.